The generated sample maps do not fit the game's conventions. Their terrain cells are 4 m wide, but a map without player starts places the plane at half the grid times 16 m, so the plane ends up in the wrong place relative to the terrain. The sky tags name boxes ("sky_day", "sky_dusk") whose faces the renderer cannot find. Sound ranges look like map units rather than metres, and the wind loop name's case may not match its asset. Please regenerate the maps so every one spawns over its terrain, shows a real sky, and uses sensible sound ranges.

Today the generator sets kCellSize to 64 map units, which its own comment calls 4 m. A map without player starts puts the plane at half the grid times 16 m, so with 4 m cells it lands four times further out than the middle of the terrain. I mean to define the cell size as 16.0f times YSampleMaps::kUnitsPerMetre, not as a bare number, so the tie to metres shows in the code. I will also leave a comment saying why it is 16 m. I would rather match that placement rule than change it, because it is probably shared with maps that do not come from this generator.

Making cells four times wider affects everything else that is measured against kCellSize. The rock test in Terrain compares the height spread of a cell against a fraction of the cell size. With wider cells, the same fraction stands for a different steepness. I will drop the fraction from 0.6 to 0.3 so that ridges still come out as rock rather than grass. I should still check the result by eye on Ridge, because the height field may or may not scale with the cell size. The sand band by the lake is already in metres above kWaterLevel, so it needs no change. The sound emitters in Sounds had nearest and farthest distances of 200 and 2000. Read as metres, those are far too large for a local ambient sound, so I will set them to 20 and 200 and note the unit beside each one. The repeat delays are in milliseconds and stay as they are.

For the sky, the renderer takes the MapBackground name, cuts off its last four characters, and adds a face suffix. "sky_day" loses its last four characters and becomes "sky", which is not a box anyone shipped. I will name one box, "clear.ytx", whose faces run from "clear_front" to "clear_top". It covers the whole day, 0 to 1440 minutes, because there is no sample dusk box to switch to. The wind loop name probably has to match a lowercase asset name, so I will use "wind". I still need to check how other sound names such as "Birds" are looked up.

The existing test only checks that the tags are present. A new test should load each sample map (Meadow, Ridge, Flat, Tiny) and read MapBackgroundNum. For each background it should strip the name the way the renderer does and check that all five face files are present under the sky textures folder of the data directory. The sample maps have to be rebuilt afterwards so the checked-in files match the generator.